Alarm name tables are shared by the whole process, since every alarm list shows the same ones. Tests that install their own tables through setAlarmName never restore the earlier set, so whichever test runs next sees leftover names. Each test should put back the names it found, so that results do not depend on test order.

Right now AlarmPage's constructor, and the NamesBySourceCode test, call page.setAlarmName with their own tables and leave them in place. The same happens in the logout-frame test. The names are process-wide, so the fixture's real tables or NamesBySourceCode's stack arrays stay installed after the test ends. NamesBySourceCode is worse, because the tables it leaves behind are local arrays, which are gone once the test returns. I'll use a small RAII guard in the shared record-test header. It reads the current set through dcacAlarmName, dcdcAlarmName and stsAlarmName, installs the test's set, and restores the old one in its destructor. It is non-copyable so the restore runs once.

In AlarmPage the guard must be declared after page, so it is destroyed before page and the restore goes through a live page. The tab refresh test also gets a guard with its own static tables, and its expected rows change to include "AC fault 0". That pins down that the names shown come from the test's set.